The Patch Maker window's class and the controls it holds carry cryptic or abbreviated names: PatchMaker, GroupPrgClass, KwlBut, OLEDClass, PM_lock_Class, Single_Class. Elsewhere the project is moving to descriptive names such as EditorPreferences and Program. Reading or maintaining the window means decoding what each type is. I want the window and its control types to have names that say what they are, used consistently in the header, its implementation, the tests and the control gallery tool. Behaviour must stay exactly the same.

Today the header forward-declares GroupPrgClass, KwlBut, OLEDClass, PM_lock_Class and Single_Class. It declares a PatchMaker widget that owns twenty source selectors, three buttons, a display, three single-parameter knobs and their three locks. These names hide what the things are: a program chooser, a panel button, the instrument display, a lock switch and a single-parameter control. The window class itself reads like a model, even though PatchMakerModel already holds the rules. I am renaming the types to ProgramChooser, PanelButton, InstrumentDisplay, LockSwitch and SingleParameterControl, and the window to PatchMakerWindow.

I keep the member names (GroupPrgA, ButF, OLED, VOLX, BPMX, ARPX, the _L locks, TimerSend) and the method names. Changing them as well would widen the churn and risk silent mistakes in the signal connections and the tests. This pass is about types only. Because the header only forward-declares the controls, the header needs nothing beyond the renamed declarations. The friend SingleWindow<PatchMakerWindow> and the private constructor must move together, or the singleton can no longer construct the window.

Other places have to follow. The implementation file now includes the renamed control headers and patchmaker/PatchMakerWindow.h, and it qualifies every member and connect target with PatchMakerWindow. It connects to ProgramChooser::Changed and creates PanelButton instances. The tests open the window through WindowRegistry under the key "PatchMakerWindow.ShowMe", so wherever that key is registered, probably in PatchMakerSetup, it must use the same string, or openWindow returns nullptr. The gallery tool's includes change too. Any remaining references to the old names still need a search across the project. The existing tests should keep passing unchanged apart from type names: the window title stays "Patch Maker", the size 719×446, and the single delayed send after a pick, voice propagation, hover status and lock behaviour stay the same.